Unpacking many small packed dives one after another, such as a whole folder from one device, is slower than it should be. Two costs repeat for every file. The per-size mask keys are worked out afresh each time, even though many dives share a packed length and the work is about as costly as inflating a kilobyte. And dives that pack better than four to one outgrow their first output buffer, so each one pays for regrowing and for zlib's window copies. Batch loads should avoid both repeated costs, and concurrent unpackings must still share no state.

Today `MaskHead` calls `MaskKeys(P)` on every call and copies the four keys into a local. Those keys take hundreds of dependent steps of the generator's seeding, and they depend only on the packed size P. In a batch of dives the same dive is often unpacked again, or several dives have the same length, so the same keys get computed over and over. In `SmallToLarge`, a small input (p up to 16 KiB) starts with a buffer of `max(4*p, 4096)` capped at `cap`. When a dive expands by more than four times, inflation fills that buffer and has to grow it. The next size is at least twice the current one, or 64 KiB, whichever is larger, again capped.

For the keys I want a memo that lives with the thread. A thread-local table keeps packings on different threads fully independent, with no lock and nothing shared. A small direct-mapped table of 64 entries, indexed by the top six bits of a Fibonacci hash of P, is enough. It handles a recurring length and a few alternating ones without any eviction policy. Each entry stores P and a set flag, so a collision simply recomputes and overwrites. `KeysFor` returns a reference into the table. `MaskHead` uses that reference at once, before anything else can overwrite the slot, so this is fine.

For the buffer, the thing that predicts expansion best is the thread's previous unpacking. I record its large-over-packed ratio after a successful unpack, guarded by `p > 0`. I cap it at 16 so that one very repetitive dive does not oversize every buffer that follows. The ratio only raises the first size when it exceeds 4, because below that the existing `4*p` already covers it. The raised size adds a 3% margin and 64 bytes, so a dive just like the last one fits in a single pass. It is still capped by `cap`, and it applies only to the small path. Large inputs keep starting at `LargeHeaderEnd` and are sized from their header. The ratio is still recorded after a large unpacking, which probably does no harm, since it only ever enlarges the first guess for a later small one. A wrong guess is not a correctness problem, because the existing growth loop still handles overflow.

Nothing outside this file needs to change for these two pieces. The loader's header-only path and the export rework are separate work that benefits from cheaper unpacking.

Tests should check three things. First, masking and unmasking with the cached keys gives exactly the bytes that fresh `MaskKeys` gives, including two sizes that land in the same table slot and alternate. Second, a run of dives with ratios above 4, below 4, and above 16 all unpack byte-identically, whatever came before them on the thread. Third, unpacking on several threads at once still gives correct results.